The Run struct keeps name/value state as loose parallel fields: read entries, list variables, provided names with a separate counter and existence map, array dimensions and indices, and reserved names. These can drift out of sync and are hard to reset correctly. Group them coherently so resetting and reading them stays consistent.

Today full_reset has to clear ArrayDimension, ArrayIndex, ListVars, NvVars, NameValues, NameValuesExist, and zero NameValuesNum by hand. NameValuesNum duplicates NameValues.size(), and NameValuesExist shadows the vector's membership, so any path that forgets one leaves them disagreeing. I want one state object for the name/value side (read entries, list variables, provided names) and one for array shapes (dimensions and sizes). The provided names become a small container that owns order, membership and size. Then resetting it is a single clear(), and the count can't drift.

I considered keeping the fields and adding a reset helper. It would still leave the duplicated counter and existence map. So I'll move everything, including ReservedNames as reserved_names. Every caller changes too: Read, Provide, the writer that walks provided names, the listing code and the tests. full_reset should keep clearing the same data as before, now through the grouped members. A test should pin down three things. Provide collects names once and in order. The reported size matches the order. After a reset, nothing survives.